Some test tables in this file are laid out by hand, and the layout does not match what the project's formatter produces. The SumEntries cases are packed several to a line, and the CpuInfo identification cases break at arbitrary points. Running the formatter over the tree rewrites these tables, so every later edit picks up unrelated layout noise and any format check flags the file. The file should match the formatter's output exactly, with every case, value and comment kept as it is, so reviews show only real changes.

In the SumEntries test, the Case table packs entries into rows by hand: two to four per line, and the two Dot cases share one line under the comment about -32768 squared wrapping to INT32_MIN. In the CpuInfo detection test, among the entries that are too long for one line, "no identification instruction" wraps wherever it happened to be cut, while "MMX and 3DNow" and "no extended leaf" are left on one line anyway. The shorter entries like "no MMX", "SSE2" and "short answer" already fit on one line. None of this matches what the formatter produces for these initializer lists, so the file keeps coming up as needing formatting. Related files are in the same state: the CPU identification header's trailing comments and several tables in the stream tests also get relaid.

I take the formatter's layout as it is rather than tuning the tables to look tidier by hand. Any hand layout would be undone on the next run. For SumEntries that means one Case per line. For the long CpuInfo entries it means the name, the nested identification braces, the expected vendor text and each of the three flags each go on their own line, while the entries that fit stay on one line. This looks uneven next to the compact entries, but it is stable, and matching the formatter is the point. I could wrap the table in clang-format off/on markers to keep the hand layout. I don't want that for plain data tables.

The risk here is accidental edits. Every value must come out unchanged: INT32_MIN + 9, the -3 count expecting 0, the long INT32_MIN sum for the nine-entry Dot case, and the vendor strings including the trailing blanks in "Unknown CPU " and "Short       ". The two explanatory comments must also stay directly above the cases they explain. The wrapping comment belongs with the first Dot entry, and "Without the extended leaf…" belongs with the "no extended leaf" case. Moving a comment during the relayout would quietly make it describe the wrong row.

No test behaviour changes, so I write no new test. The existing VectOps and CpuInfo tests should pass exactly as before. The real check is that running the formatter over this file and the related ones leaves nothing further to change.